Dragging selected text to another spot inside the same editor does not work properly. The editor keeps its own copy of the text and mirrors it into the widget's document, with extra layout segments for wrapping. When Qt handles an internal drag-and-drop by itself, the moved text does not end up right in the text that counts. Moving text by dragging within the editor should behave as it does in a plain text editor. The selection leaves its old place, the text appears where it is dropped, and undo reverses both as one step.

SegmentedEditor keeps the real content in m_text and mirrors it into the area's document, m_view. When the area's document changes, areaChanged is driven by contentsChange, and keystrokes go through edit(). A drop inside the area bypasses all of that. For an internal move, Qt takes the selection out of m_view first and then inserts the dropped text as a separate change. The text cannot follow those two changes in m_view, and m_view also holds the wrap segments. The result is a document out of step with m_text and an undo history split in two. My fix is to catch the drop before Qt handles it and perform the whole move on m_text.

Drops arrive at the area's viewport, not at the area widget itself. So I install an event filter on m_area.viewport(), which means m_area has to be typed as a QAbstractScrollArea rather than a QWidget. Both QTextEdit and QPlainTextEdit are scroll areas, so the private constructor and the m_area member can narrow without trouble, and the header needs forward declarations for the new types. I also need the cursor at a point of the drop, which only the concrete area provides through cursorForPosition. I add cursorAt to Access and fill it in accessTo, next to cursor, setCursor and readOnly. An alternative is to override the area's dropEvent, but the editor wraps existing widgets instead of subclassing them, so a filter fits better.

In moveDropped I take over the drop only when its source is our own viewport, the area is not read-only, and the mime data carries text. Every other drop, including drops from outside, still goes to Qt as before. The drop position maps through toText into m_text. A single edit block removes the selection, but only when the action is MoveAction, so a copy-drag leaves the original in place. The same block then inserts the plain text, and showCursor puts the caret after the inserted text. The insertion cursor is created before the removal, so its position adjusts when the selection sits before the drop point. Once I take the drop, I accept its proposed action and send the viewport a QDragLeaveEvent. Otherwise it would keep painting the drop caret, because the area never saw the drop.

A test should cover several cases. Dragging forward and backward within one line and across segments should move the text once, and a single undo should restore the original. A copy-drag should keep the source text. A read-only area or a drop from another widget should be left to Qt. Dropping inside the selection itself also needs a look.